The Infrm main window, used for in-state logging, depends on the whole application object. It reaches through it for state and services. It reads the rover county dialog's list box directly. It also has to register and unregister the county change dialog so the rover dialog can write into that dialog's text field. This ties the window to other forms' internals and to one central object. The window should depend only on the state, services and navigation it actually uses. Rover relogging, county changes, score display and error handling must behave as they do now.

Today Infrm takes an App& and calls app().state() and app().services() throughout. logColumns even needs a const_cast to get at the state. mnuChangeCounty_Click builds a frmCountyChange, hands it to the app with setCountyChange, shows it modally, then clears it. That registration exists only so frmCountyChangeRover::Command1_Click can find the change dialog and write the first county into its Text1. Mains and LogRoverCountyLine take the rover form from the app and read its List1 directly, through ListCount and List(i). The window also overrides makeEditDialog to build a DEEditInfrm, which pulls a reports header into the main window.

My plan is to construct Infrm, as Outfrm and MainForm are being constructed, from a const WindowContext& and route everything through context().state, context().services and context().navigation. Most of this is mechanical: every app().state() becomes context().state, and the dialogs, clock and endProgram calls go through context().services. The const_cast in logColumns disappears because context() works from a const member. The include list changes to match. App.h and DEEditInfrm.h go out. AppState.h, Navigation.h and Services.h come in, and Preferences.h moves into sorted order.

For the rover coupling I don't want Infrm reading another form's widgets. The rover form should expose its counties as a QStringList through counties(), and Infrm should ask navigation for the rover form and read that list. I prefer this to keeping a narrower accessor for List1, because it leaves the list box private to the rover form. The county change dialog no longer needs to be registered on the app. The rover form emits countyInUseChosen with the first county, and the change dialog can connect to it. That connection still needs a look on the frmCountyChange side. So mnuChangeCounty_Click just constructs the dialog from the context, loads it and shows it modally.

LogRoverCountyLine needs care. The loop calls QCoreApplication::processEvents on each pass, and the PassEnd destructor used to reread List(0) when the pass ended. I take one snapshot of the counties and the first county at the start. The loop then walks a fixed list, and the destructor restores the county the pass began with, even if the rover form's list changes while events are processed. counties.value(0) gives an empty string rather than failing when the list is empty. Mains still guards the call with RoverRelogIndex == 0 and a count of at least two. PassEnd holds a const reference to the local firstCounty, which outlives it because it is declared earlier in the function.

Dropping makeEditDialog from both Infrm and Outfrm means building the edit dialog has to move somewhere that can pick DEEditInfrm or DEEditOut, probably navigation or MainForm's edit path. I need to confirm MainForm no longer calls a virtual that is now missing, and update Infrm's header: the constructor signature, removing the override, and dropping App references. Any callers that construct Infrm with an App must pass a context instead.

Tests should pin down the rover relog. With three counties listed, storing a contact should log two extra copies, one each for the second and third counties. Afterwards OwnCounty and the caption should be back on the first county. With fewer than two counties, nothing extra should be logged. Choosing a county in the rover dialog should still fill the county change dialog's field. A reload whose county or DX recount fails should still show "Error opening file." and end the program with code 1.